The test sources and some of the station code do not match the project's automatic formatter. Several lines run past the column width the formatter enforces. Some argument lists and initializer lists are wrapped by hand in a style the formatter would undo, and one short helper body is spread over several lines. As a result, every run of the formatter produces unrelated churn, and a formatting check cannot be trusted or made strict. I want these files to be exactly what the formatter emits, with no change to behaviour or to any test expectation, so later changes show only real edits.

Right now the station-file tests mix the formatter's style with hand layout. One ASSERT_TRUE call carries a long ReadStationText literal on one line that goes past the width. Some entries in the bad-file case table put a TOML snippet and its expected error list on one over-long line. The WriteFile helper in the StationCommandLine fixture takes four lines for a one-statement body. The argument vector in OptionsOverrideTheFile is bin-packed by hand into rows. The case table in RefusesStationsThatCannotMeasureApart wraps its three fields wherever they happened to fit. None of this is wrong at run time, but the formatter rewrites all of it, so anyone who formats a file they touch picks up noise that has nothing to do with their change.

The cause is simply that these lines were written, or later edited, without running the formatter. The same thing has happened in the file reader: the Table calls with their braced key-to-handler lists, the "unknown key" error concatenation, and the range message in Integer. It has also happened in the LAN station test, the wrapper test and the ingest test. I plan to run the formatter over all of them together rather than fix only the lines someone happened to notice.

I could hand-wrap lines to taste, or fence blocks such as the long argv list with formatter-off markers to keep the "--flag", "value" pairs on one row. I prefer to take the formatter's output unchanged. Markers fragment the files and invite more hand layout. Hand-wrapping would just drift again. The cost is that the long Parse argument list becomes one element per line, so each flag sits on a separate line from its value. That is longer, but it is still easy to read, and it is stable under re-formatting.

Things to watch: string literals must not be split or altered. Where a message is long, as with the "unknown key 'trim_mix'" expectation, it is already built from adjacent literals, and I leave its content alone. In the case tables the formatter moves expected messages and nullptr entries onto their own lines. I need to confirm that each aggregate still has its three fields in the same order, so that the input text, the extra arguments and the expected message stay paired correctly. The short entries that fit on one line, such as the "no headset to calibrate" case, stay as they are. The Integer error return becomes a comma expression split across lines, and I need to check that it still returns false after reporting the error.

No source logic, option name or message changes. Because the reader's error strings feed the tests' exact expectations, keeping every literal byte-identical is what matters. That includes the file:line:column prefixes, such as the ":5:11:" and ":6:1:" ones in the check-config test, which come from the TOML input and not from code layout.

No new test is needed. The existing suite, run unchanged, is what confirms the change: every expectation in the station-file, command-line, LAN, wrapper and ingest tests should pass exactly as before. Running the formatter a second time over these files should then produce no further edits, which shows the files have settled.